Loading a picture into the factory's image cache decodes the whole file up front, even when callers only ask for its size or never draw it. Screens that register many pictures pay for every decode at load time and keep every decoded image in memory. Loading should be cheap: for ordinary PNG and JPEG files the cache should be able to report a picture's width and height at once, and decode the picture only when it is first needed. The size reported early must always equal the size of the decoded picture. Any file whose size cannot be read reliably should still load as it does today.

Today `Factory_impl::LoadImage` calls `m_app->GetImage(path, true)` inside the cache loader, so every cached entry holds a fully decoded image. `GetImageSize` reads the width and height from that image. The image library only offers `DecodeImageFile`/`DecodeColour`, so there is no way to learn a picture's dimensions without decoding all of it. The cost is the decode, and the size alone is cheap to get.

I want a library function, `ReadImageSize`, that parses only the header. For PNG, the file needs at least 24 bytes, the 8-byte signature, and the IHDR chunk type at bytes 12 to 16; the big-endian width is at 16 and the height at 20. For JPEG I check the FF D8 start, then walk the segments by their lengths until I reach a start-of-frame marker in C0 to CF. C4, C8 and CC fall in that range but are not frames, so I skip them. The frame segment has to fit in the data and be at least 7 long, and it gives the height before the width. If I hit SOS or EOI, or a length below 2, I give up.

I pick the format by extension, lower-cased, taking the dot only if it follows the last path separator. Anything other than .png or .jpg returns false, and the factory then decodes as it does now. I read the file with `Brisk::ReadWholeFile` under `kMaxImageFileBytes`, which is probably the same path the decoder reads through, so a file the decoder cannot open does not get a size either. I also apply `SizeAllowed`. On any failure the output arguments stay untouched. Some real JPEGs may need a longer walk, but a false result only costs the old eager decode.

In the factory, an entry becomes pending and records its size. `HoldsImage`, `GetImagePath` and the cached count treat a pending entry as loaded. The decode happens on first use, and if the decoded size differs from the size already given out, the image is dropped. A separate decoded count lets tests see that the decode was deferred. The test should write PNG and JPEG files of 37×21 and check that the header size matches the decoded size. It should also cover an upper-case .PNG, and check that a .gif, a name without an extension, a PNG cut to 20 bytes, a JPEG with no frame segment, and plain text all give no size and leave the outputs alone.